The benchmark's generated trade log can disagree with what the engine computes. The generator tracks holdings per symbol in the order it writes rows. The engine, when it replays the log, applies a day's corporate action before that day's trades. So when an action lands on a day where the symbol already traded earlier, the generator's holdings no longer match the engine's. The log should stay consistent with the replay. Separately, the summaries benchmark loops over twenty fiscal years. It should instead measure what the tax pages actually request, which is one year's capital and revenue figures.

Today make_log walks through the generated rows and keeps a running held[s] for each symbol. Every ACTION_EVERY-th row, if held[s] is positive, it turns that row into a corporate action whose kind is drawn from below(3), with brokerage set to zero. The generator assumes the action happens at that point in its own row order. The engine probably sorts each day's actions ahead of that day's trades. If the symbol already bought or sold earlier the same day, the replay then applies the action to a different holding from the one the generator used. The log is then internally inconsistent: a later sell may exceed what the engine thinks is held, or the action's figures may not match.

The simplest fix is to allow an action only on a row that is the symbol's first row of its trade date. For that I keep a last_day vector sized SYMBOLS and compare each row's trade_date with the stored value for its symbol. I update the stored value on every row, including rows that don't become actions, so that "first today" keeps its meaning. I considered reordering the generated rows or reproducing the engine's ordering inside the generator. Both are more invasive, and skipping an action now and then only thins out corporate actions a little. The rule depends on rows for a symbol arriving in date order, which I believe the generator already does but should confirm. A check worth adding is that replaying the generated log never sells more than is held.

For the summaries benchmark, I rename it to BM_BothWays and have it call both_ways once for "FY2024" instead of looping from 2006 to 2025. This matches what a tax page requests, so the timing reflects one realistic call rather than twenty.